Every dialog view builds its command buttons by hand: create a QPushButton from the model's caption, give it an object name, set its pixel geometry and connect its click through the host. The copies drift apart and bloat the constructors. One shared way to do this is wanted, with behaviour unchanged.

Right now TextWindowView builds its OK button in three separate steps: a QPushButton with the caption from w_.OKButton, the object name "OKButton", and geometry from pxRect. Then it connects clicked to a lambda that runs w_.OKButton_Click() inside host_.invoke. BenDefiniertView, WwwView and AboutView repeat the same steps. AboutView even keeps its own file-local makeButton that leaves out the connect. The wiring through host_.invoke matters because invoke catches exceptions and calls refreshViews afterwards. Any copy that forgets it would behave differently.

I'm putting a makeButton member on DialogView. It takes the CommandButton data, an object name and the handler, and it does the invoke wrapping in one place. A free helper can't reach host_, so a base-class member fits better. TextWindowView still calls setDefault(true) on the result itself. The object names have to stay the same, so a test that looks up "OKButton" by name and clicks it should still see OKButton_Click run through the host.